Call handling is moving onto its own thread, away from the user-interface thread. The prompt layer still assumes every caller is the UI thread. A message box or input request from the call thread would open windows off the UI thread and block the engine until someone clicks. Start-up or a DDE command that silences prompts also silences every other thread. Each thread should get prompts that suit it, the engine should never wait on a user, and messages should still reach the message window.

Today prompt() returns the installed prompt unless answers aren't awaited or gNoticesOnly, a process-wide atomic counter, is above zero. In that case it returns gNobody. Nothing looks at which thread is asking. Once the call engine runs on its own thread, its failures would go straight to installed(). That means a box opened off the UI thread, and an engine stalled until the box closes. A NoticesOnly guard held on the UI thread during start-up would also change what the engine gets, and the reverse is true as well.

My plan is to give every thread except the UI thread its own prompt. message() logs the text at once through note(), sends the text to the message window, and returns the closed answer for the buttons. input() logs and returns nothing. The progress calls do nothing. showMessageWindow() posts to the UI thread with ui::Post, which calls installed() there. This way the text is logged immediately and shown later, and the engine never blocks. gNoticesOnly becomes thread_local, so a silencing scope only affects its own thread. I'm also adding NoticesOnlyActive() so callers, such as the request-failure message in the current-call code, can decide whether to post a real box to the UI thread or just log a notice and show it in the message window. The file-warning code likewise posts its telling and makes its own counter per thread.

Tests should check three things. From a non-UI thread, prompt().message returns without blocking and later reaches the installed showMessageWindow on the UI thread. NoticesOnly on one thread leaves prompt() on another thread unchanged. gAnswersAwaited still forces gNobody on the UI thread.